The scalar store of a decoded macroblock finds the staged Cb and Cr blocks through bare offsets: 256 and 320 in the 16×16 mode, 64 and 128 in the 8×8 mode. The AVX2 store repeats the same numbers. They should come from one shared description of the staging layout, so the two stores cannot drift apart.

Today store_macroblock reads chroma at staging[256 + chroma] and staging[320 + chroma] when subsampled. Otherwise it reads staging[64 + p] and staging[128 + p]. These numbers encode where the staging buffer places Cb and Cr after four or one luma blocks of 64 samples. The AVX2 path hard-codes the same constants. If the layout ever changes, one copy can silently go stale. I will take the offsets from macroblock_geometry(true) and macroblock_geometry(false), held as constexpr k16 and k8 at namespace scope, and use their cb_at and cr_at fields. I keep this local to each file rather than sharing globals, matching the AVX2 file.

The gray branches never touch chroma, so they stay as they are. The luma indexing by 8*r + c also stays. Behaviour should not change at all. The existing store tests for both modes and every pixel format should pass unchanged. A static_assert or a small test could pin k16 to 256/320 and k8 to 64/128, so that a layout change shows up in both stores at once.